Reading a profile file is slower than it needs to be. Every read allocates and zero-fills a buffer as large as the whole size limit, even for small files, and then makes an extra read call just to meet the end of the file. Reading a regular file should cost about as much as the file's own size. The rule that anything past the limit reports the file as too long must stay as it is.

Right now ReadFileBytes opens the path, calls fstat through Status, refuses directories with EISDIR and other non-regular files with NotARegularFileMessage. It then builds a vector of limit + 1 bytes and reads in a loop until the vector is full or read returns zero. For a typical small file that means zero-filling limit + 1 bytes, and once the data is in, another read call that only returns zero. I already hold the whole stat result, so I can keep the struct instead of just st_mode and size the buffer from st_size, clamped to limit + 1. Then the loop stops as soon as the buffer is full, and a file longer than limit still comes back with limit + 1 bytes, which keeps the too-long signal. Guarding against a negative st_size with std::max costs little.

This changes behaviour when the file grows between fstat and read: only the size at open is returned. When it shrinks, the loop still ends on a zero read, so I should check that the result is trimmed to filled. The header comment needs to state this. Tests should check that an empty file, a file of exactly limit bytes and a file of limit + 1 or more bytes give 0, limit and limit + 1 bytes.